The two public entry points that parse text, EvaluateStatement and CheckExpression, each repeat the same block that prepares parser state before parsing. Because the block is duplicated, the two can drift apart, for example if a new state field needs resetting. The wanted outcome is one shared place that defines how a parse starts, with no change in behaviour for callers.

Right now EvaluateStatement and CheckExpression each open a StackBaseScope on the state, clear mValueStack and mParamNames, set mNestingDepth to 0, and call ParseText. The only difference between them is the syntaxOnly flag, which is false for evaluation and true for checking. That makes the setup a copied contract. If someone later adds a state field that needs resetting, it is easy to update one copy and forget the other. I'll move the block into a helper in an anonymous namespace at the top of the file and pass the flag through, so both callers do the same reset and keep their own try/catch and use of the outcome.

I need to watch the StackBaseScope lifetime. Today it lives until the end of each try block. In the helper it ends when ParseText returns. I should check whether anything after the parse in EvaluateStatement relies on the stack base still being set. If it is only a recursion budget for parsing, ending the scope early is fine. Tests should pin down that behaviour is unchanged. Leftover state from an earlier failed parse must not leak into the next call. Re-entrant evaluation should still share the outer budget. The stop positions for syntax errors should stay the same in both functions.